The command-line parser always reports a broadcast address of 255.255.255.255 when --broadcast is not given. With the matrix search coming to the General page, the program needs to tell "the user asked for this broadcast address" apart from "nothing was asked", so the search can pick its own address when none is given. When --broadcast is absent, and also when parsing stops early for help, version or an error, the parsed broadcast should be an empty string. An explicit valid address must still come through unchanged.

Today the parser fills the broadcast with 255.255.255.255 whenever --broadcast is missing. The data table for the parse test says so in every row except "all set": the defaults, "help", "version", "unknown option", "stray argument" and "broadcast not an address" rows all expect that address. Once the network engine searches for matrices, that hard default hides the difference between a user's choice and no choice. The engine probably wants to pick a broadcast address itself, perhaps per network interface, unless told otherwise.

I am making the empty string mean "not given". The alternative is to keep 255.255.255.255 as the default and have the engine compare against that exact value. I reject it: it would make an explicit "--broadcast 255.255.255.255" look the same as no option at all. The early-exit rows matter too. The help, version, unknown-option, stray-argument and bad-address cases should all leave the broadcast empty. A rejected value like "everyone" must not leak through or fall back to some address. The "all set" row keeps 127.255.255.255 exactly as passed, along with its ports and screenshot folder.

The test change in this file is only new expectations. The parser's default has to change to match. Any code that reads the parsed broadcast and hands it to the network engine needs a look, to make sure an empty value means "choose for me" and not an attempt to send to an empty address. The test should pin down the empty default in every non-success row, the unchanged exit codes (0 for help and version, 2 for errors), and that the explicit address still passes through.